The rule for the CallBackReady property is written twice, once in the NPAPI binding and once in the script host, and the method layer never learns that a script object was written. It only exposes a separate "assign the callback" call with a yes/no answer. As a result, the two front ends can drift apart. The site-lock does not clearly cover that property write, and the layer cannot tell an ignored write from one that took effect. Property writes, including CallBackReady, should be decided in one place with one outcome that every front end honours. The method classes should also be named after the flavour they serve.

Today `setProperty` in the NPAPI binding checks the name itself. For "CallBackReady" it calls a local `assignCallBackReady`. That helper refuses anything that is not an object variant with a non-null object and asks `ScriptableMethods::assignCallBackReady()` whether this is the first assignment. If so, it retains the object through the browser's `retainobject` and stores it in `callBackObject()`. Every other name goes to `ScriptableMethods::setProperty`, which answers a bool. The script host repeats the same special case: an object is accepted for CallBackReady and anything else is refused. It also refuses every object for the other properties with its own check, since `scriptArgument` turns a script object into Null before the method layer sees it.

The root problem is that the method layer cannot see an object value and has no way to report more than "worked or failed". A write that is accepted but changes nothing, such as a later callback or a page the site-lock refuses, looks the same as one that took effect. So each front end rebuilds the decision. I want `setProperty` on the method class to take every name and every value and to answer one of three outcomes: refused (fails toward the browser), ignored (accepted, no change), or taken. The site-lock is then applied inside that one call, to every call and property write, and the separate assign entry point goes away.

I could keep a bool and add a second flag, or keep the special case in the binding and only move the site-lock check. Either way the name "CallBackReady" stays known in two front ends, which is the duplication I am removing. A three-way result is the smallest thing that lets the binding do only what it alone can do. That one thing is holding a browser reference to the object. The binding keeps the object only when the write is taken and the variant is an object. It reports failure only when the write is refused.

For that, `ScriptValue` needs an Object type. `scriptArgument` in the script host should produce Object for a JSON object instead of Null. `scriptResult` has to cover the new case, and it answers null. `ScriptHost::setProperty` collapses to a single call compared against refused. The binding's `fromVariant` probably needs to map an object variant to the new type as well, and I still need to look at how it handles an object variant with a null pointer. The old code refused that case explicitly. If the method layer can now report taken for it, the binding would call `retainobject` on null. While I am in these files I rename the classes after their flavours: the NPAPI one becomes `NpapiMethods` and the ActiveX `CacheControl` becomes `ControlMethods`. That touches the binding's `allocate`, `methodsOf` and every entry point, plus the host and the tests.

Edge cases follow from the three outcomes. A DoMain write with a string is taken, but the type check keeps the binding from retaining anything. A DoMain write with an object must now be refused by the method layer rather than by the host. A second callback is ignored and still answers true without replacing the kept object. On a refused page the callback write should be ignored. That means no "Callback" notice and nothing kept.

Tests should pin these down through both front ends. The first CallBackReady object is taken, and a later one is ignored. A non-object written to CallBackReady is refused. An object written to DoMain is refused. An unknown name is refused. On a site-locked refused page, the write is ignored and the object is not kept. The ActiveX site-lock test needs the rename to `ControlMethods` too.